Online play today covers only two machines: one hosts and one joins. Three machines should be able to play one game together. Others should be able to watch a hosted game from their own machine, including one that has already started, rather than being turned away or sitting idle.

Right now the Options struct knows three net states, off, host and join, and it holds one joinHost string for --join. Nothing in it records how many machines a hosted game runs on, so the game can only be between two. A watcher's machine needs its own role, so I'm adding spectate to the Net enum. A spectator connects to a host the same way a guest does, so I'll reuse joinHost instead of adding another address field, and I'm updating its comment to say so. I'm also adding netMachines with a default of 2, which keeps today's behaviour unless someone asks for more.

The parser has to enforce some rules. Only one of --host, --join and --spectate may be given. --machines needs --host, because the guests learn the count from the host. Three machines cannot use lockstep. Tests should check that the port is parsed in "--spectate host:port", that "host:0" is rejected, and that --machines only accepts 2 or 3.